The settings checker explains MOD_KOVEX4_* values, but it cannot tell a user what the serial code will really do with them. An unsupported MOD_KOVEX4_BAUDRATE silently becomes 9600, and a lock folder too long for the lock file name is silently cut, so the lock lands somewhere unexpected. The serial code should expose the speed it will actually set and the lock file path it will use, including whether that path was cut, so the checker can warn. Reads and writes on the line should also resume after a signal everywhere, not only in some places.

Today the serial module keeps everything private. The lock file name is built by make_lock_path into a fixed 64-byte buffer. It joins g_lock_dir, "/LCK.." and the text after the last '/', and stops at 63 characters with no sign that anything was dropped. Speeds come from kSpeeds, which has no 9600 row. speed_code returns B9600 for anything not found, so 9600 works only through the fallback. Reads go through a local read_some that loops on EINTR. The write in com_lock and the write in com_chat are plain write() calls that give up on a signal. The device link file has its own copy of read_some and handles EINTR inline in write_all.

The checker needs two answers from this module and should not copy its rules. The first is which speed a given baudrate turns into. I will publish the supported list as COM_SPEEDS, with COM_DEFAULT_SPEED set to 9600, plus com_line_speed. Then the checker compares the configured value with the speed actually set. I am not writing a second table in the checker, because two lists would drift apart. Instead I keep the termios codes here and add a constexpr speeds_match with a static_assert, so the kSpeeds rows must match COM_SPEEDS row for row. That also means 9600 gets a real row. speed_row replaces speed_code and hands back the whole row: its code feeds com_line_flags and its baudrate feeds com_line_speed. For an unknown rate it looks up COM_DEFAULT_SPEED again. That recursion ends only if 9600 is in the table. The assert checks the table against COM_SPEEDS, not against the default, so I confirm by hand that 9600 is in COM_SPEEDS.

The second answer is the lock path. com_lock_path takes over from make_lock_path and uses the same 63-character cut (COM_LOCK_PATH_MAX + 1 bytes). It keeps counting after the buffer is full and returns the uncut length, and it puts the terminator at the smaller of that length and the limit. A caller can then see that the path was cut when the return value is more than 63, and the lock functions behave the same as before. g_lock_dir gets the same size, so com_set_lock_dir cuts the directory at the same 63 characters it does now. One edge case: a device path ending in '/' still gives a bare "LCK.." name, because final_component returns an empty string.

For signals, I add com_read and com_write, declared in the header and built on retry_after_signal. That helper probably comes from one of the included system headers, which needs a look. com_lock and com_chat then use com_write, and com_chat uses com_read in both of its read branches. In the device link file I remove read_some and the EINTR branch in write_all and call the shared functions instead. Its EAGAIN handling and lost-line checks stay as they are.

The header needs <sys/types.h> for ssize_t, and <array> and <cstddef> for the new constants. The device link also gains open, close and reopen helpers built on com_open, com_open_quiet and com_lock. Those belong to the same move toward one owner of line handling.

Tests should check the following. Every entry of COM_SPEEDS maps to itself through com_line_speed. An unlisted rate such as 14400, and 0, map to 9600. com_line_flags carries B9600 for 9600. For com_lock_path, a short lock directory gives the exact string and its length. A directory long enough to pass 63 characters gives a 63-character string and a larger returned length. A path ending in '/' gives "<dir>/LCK..". com_lock and com_unlock must still create and remove the file at that cut path. com_read and com_write on a pipe should finish when a signal arrives during the call.